The nearby endpoint checks its JSON body inline in a way that is hard to test on its own. It also answers with two different 400 messages depending on what went wrong. Body validation should live in one reusable place that can be tested directly. Every bad body should get a single 400 message that states both what is required and the allowed ranges.

Right now answer_nearby parses the body with nlohmann::json and rejects anything that is not an object. If latitude or longitude is missing, not a number, or fails is_valid_position, it sends a second 400 message. Only after all that does it build the GeoPoint and call context.store.nearby. Because the rules are mixed into the handler, I can only exercise them through a running server. So I am moving parsing and validation into a function in its own header, nearby_body.h, that returns an optional GeoPoint. The handler then shrinks to one check and one error. A dedicated parser is better than a helper inside this file because it can be unit-tested, and other callers can probably reuse it later.

The rules must stay exactly the same. Malformed JSON, arrays, missing keys, non-numeric values and positions outside -90..90 or -180..180 are rejected. Boundary values are accepted or rejected just as is_valid_position decides. The merged message now mentions both "numbers latitude and longitude" and the ranges. Any test that matches the old texts needs a look. The parser tests should cover each rejection case and the exact boundaries.